The exit status section of `--help` is gaining the meanings of the compare results. Zero now also means "compare: nothing differs", and there are new compare statuses. The help test still expects the old table word for word. It should keep checking that the help shows the table, without copying every row.

Today `HelpListsCommandsOptionsAndExitStatuses` checks one fixed block of text. That block holds 0 done, 1 failed, 2 usage error, 3 partial and 130 interrupted, with their exact wording. It also checks the usage line, the `--mega163` option and the `program` and `info` commands. Once the help describes compare outcomes, row 0 becomes "0    done; compare: nothing differs". A row 4 appears for a card that could not be read during a compare. Long rows probably wrap onto indented lines. The old block can no longer match.

I could rewrite the whole new table here. But `CliStatuses.ExitStatusTableIsTheSameInHelpManualAndReadme` already owns the table's content. It checks row 0, row 4 and a count of six rows. I will make it split rows on a newline plus any leading spaces, so wrapped lines don't break the count. It also checks that help, man page and README agree. Two full copies would both need editing for every wording change.

So this test keeps only the header plus the first row, ending at its newline. That proves the section is in the help text. The other checks stay as they are.